During an update check or a remote login, the window stops painting while the host name is being resolved and while a request is being sent. The resolver has no time limit at all. The send limit applies to each wait rather than to the whole send, so a peer that accepts a few bytes now and then can hold the send open far beyond the intended limit. Both waits should end within a bounded time, counted over the whole operation, and the window should stay responsive throughout. This matters on both the Windows and POSIX builds.

Today `send_all` calls `wait_for` with the full `timeout_ms` on every pass of its loop. Any successful partial `send` therefore starts the clock again, so the limit only caps one stall, not the whole send. Each of those waits also blocks the calling thread for up to the full limit, and the update check and login run on the thread that paints the window. `resolve_ipv4` is a thin wrapper over the system resolver and can block for as long as the resolver likes.

For sending, I compute one steady-clock deadline up front. I cap each `wait_for` at the smaller of the header's slice and the milliseconds left, using a small helper that clamps to 0 once the deadline has passed. A `failed` wait still breaks out. A `timed_out` wait breaks if no time is left; otherwise it calls the optional `meanwhile` callback and loops. After a partial send, I stop if the deadline has passed, which catches the trickling peer. When the remaining time is 0, `wait_for` only polls. If the socket is ready at that moment, one last chunk goes out before the check stops the loop, which is acceptable. The Windows and POSIX files need the same edit.

For resolving, a hard time limit is impossible inside the blocking call itself. So I rename the blocking wrapper to `lookup_ipv4` and declare a time-limited `resolve_ipv4` in the header that returns found, not found or timed out. It runs the lookup on a short-lived thread and serves the window meanwhile; where that lives still needs settling. Callers switch over: the update check passes `keep_responsive`, and login must also detect an abandoned session after the wait. Tests should pin that a slowly reading peer ends the send near the limit, that `meanwhile` runs during stalls, and that a failed socket returns early.